Several CLI test fixtures each carry their own copy of the same routine: run a command, expect exit code 0, strictly parse stdout as JSON, and return an empty value on failure. The copies differ slightly; one prints the raw output when parsing fails, and the others do not. The test runner should offer this in one place, and a parse failure should always show the output.

Right now the test runner class only offers Run, which hands back a CliResult with out, err and exitCode. The dups fixture, the scan fixture and the history/compare fixture each wrap it the same way. They check the exit code with EXPECT_EQ and print err alongside. They call ParseStrictJson with an error string, EXPECT the result, and fall back to an empty JsonValue. Only the history/compare copy streams result.out after the parse error, so a malformed document in the other suites is hard to diagnose.

I'll add a const RunJson member on the runner itself, using the fuller variant. That means the header now needs gtest and StrictJson. Using EXPECT rather than ASSERT lets it be a value-returning helper. Callers still get an empty value and can go on indexing it. The three fixtures then just forward to cli.RunJson, and the history fixture's private copy goes away. Behaviour otherwise stays the same, so the existing tests cover it.